The tape window lets people select, copy, find, save and print lines, but there is no way to hear them. Users who check figures by ear, or who cannot easily read the screen, want to select lines and have them read aloud, figure and mark, in order. They also want a key to stop the reading. When speech is unavailable, the menu item should say why instead of failing silently.

Today the tape window's list uses Qt::ActionsContextMenu, so its context menu simply mirrors the actions added through the local add helper: copy, save, print, clear and so on. That menu never shows tool tips, so a disabled item cannot explain itself. I want a read-aloud action on Ctrl+R that reads the selected lines, and a separate Esc action to stop. When text-to-speech is missing, the action should be disabled and its tool tip should name what is missing. That means switching the list to a custom context menu, built from list_->actions() with setToolTipsVisible turned on. In the header I keep a QAction pointer, readAloud_, so that ShowReadAloudMissing can disable the action and set its tool tip later.

The reading itself probably belongs to the host behind TapeWindowHost, through ReadAloud and StopReading, and not to the window. selectedIndexes does not come back in row order, so I sort by row. Date rows are skipped. Each remaining line is split into figure and mark, and the spoken text comes from speech::TapeLineUtterance. An empty selection reads nothing. Tests should pin down the row order, that date rows are skipped, that nothing is sent for an empty selection, and that the missing-speech state disables the action and sets its tool tip.